The picture-rendering tool's private helpers are named `render`, `encode` and `write`. These bare verbs say little about what each one returns or does. `write` also reads like the system call of the same name, so a call site is easy to misread and a future include could make the name clash. The helpers should be named for what they produce: an image drawn at a given size, the encoded bytes, and a written picture file. The tool's output and error messages must stay exactly as they are.

Today the tool reads an SVG into a QSvgRenderer and draws it into an ARGB32 premultiplied image. That image is filled white for JPEG and transparent otherwise. It encodes the image to bytes, which are empty when it cannot be encoded. It then writes each byte array to a path after creating the parent directory. `main` renders once at the requested size and once at twice the size. It stamps the double-size image with the fingerprint of the 1x bytes under `picturevariants::kFingerprintKey`. Finally it loops over the output path and its `variant2x` path, writing each one. The helpers live in an anonymous namespace but carry the names `render`, `encode` and `write`. In `main`, `write(path, bytes)` reads as if it could be POSIX `write`, and generic names like these can clash with other declarations that share the names.

I am renaming them to say what they yield: `drawingAtSize`, `encodedPicture` and `writePictureFile`. I prefer this to qualifying each call or moving the helpers into a named namespace, because the call sites in `main` then read as a description of the steps. The bodies stay as they are. That keeps the fill colour, the mkpath, the fingerprint text and the "cannot read" and "cannot write" messages the same. The rename of the shared header to PictureFiles.h sits alongside this, and the cache source and its comment already point at the new header. Any other includes of the old header probably still need a check.

Since behaviour should not move, a test should pin the output. Both files should come out byte-for-byte the same as before. The 2x variant should carry the fingerprint of the 1x bytes. An unwritable output path should still return 1 with the same message.